Field and table names are scattered across the code as bare string literals such as "lPeriodo", "CodDJ" and "DDJJ". A misspelled name in one of them only shows up at runtime. Column and table references should instead go through the shared, checked captions declarations. That way a typo fails to compile and renaming a column touches one place.

In the declaration comparison, the `periodOf` lambda reads the header period by passing the literal "lPeriodo" to `currentHeaderValue`. The same name also appears as a literal elsewhere, for example in the copy-entry checks. Nothing ties these strings to the real DDJJ column, so a typo or a column rename would silently return an empty value. I want every caller to use the captions names, here `tables::DDJJ::lPeriodo`. `currentHeaderValue` currently takes `const std::string&`. I'll change it to `std::string_view` so the caption constants pass through without building temporaries.

The output itself doesn't change: `periodOf` still calls `toText` with the context's number format, and the snapshot and restore logic stays as it is. The captions include is already present. I'll just move it into alphabetical order with the other "model/" headers. The rest of the sweep covers liabilities, liquidation, declaration ops and the copy paths, and it should follow the same pattern. A test should check that the compared periods are still the same text as before.